When the journal is written, a failure to open or fsync the configuration directory afterwards is silently ignored. The rename into place may then not be durable, and the program carries on as if the state were saved. Such a failure should stop the program with an error, like the other write failures.

Today write_state writes a temp file, closes it and renames it over journal_path, and each of those steps ends the program through error(1, errno, "Can't write '%s'", ...) if it fails. The directory sync that follows is best-effort: if opening kx::kConfigDir fails, the sync is skipped, and fsync's return value is never checked. A rename is only durable once its directory is synced, so a journal we believe is saved can vanish after a crash.

I will treat a failed open or a failed fsync of the directory like the other failures and report it with the same message and errno. The one exception is EINVAL, which fsync returns on filesystems that cannot sync a directory; that is not a failure of our write, so it has to be tolerated or such setups stop working. Reopening journal_fd with O_APPEND afterwards stays as it is. A test should check that an unreadable config directory now ends the program with that message, and that EINVAL from fsync does not.